The menu-trimming helpers and the other internal pieces of the menu, window and text code sit in the global namespace. They call shared services such as logging and the main-thread runner, and refer to constants, by bare name. Internal helpers should be grouped under per-area namespaces so they cannot clash with the exported t_* toolkit entry points, and their call sites should say which area each dependency comes from.

Right now this file defines deleteifpresent, deletetrailingseparator, trimeditmenu, trimwindowmenu and menustartup at global scope. It calls logline and passes LastMenuItem unqualified, and it relies on the t_MenuItem* declarations arriving through other headers. I want everything here wrapped in namespace ui, including the existing anonymous namespace and menustartup. Logging becomes core::logline, and the last-item sentinel becomes lastmenuitem, which is now available inside ui. I'm including the toolkit header explicitly so the t_MenuItemTitle, t_MenuItemDelete and t_MenuItemIndex calls resolve. Those exported functions stay global, since callers reach them by name.

The same treatment applies to the sibling menu-item file, where report and atposition move into ui while the t_ functions stay outside and qualify them. The text files get the same treatment with display:: and core::. Callers of menustartup probably need ui:: now, and that still needs a look. A build is the real test. Behaviour should not change: trimming the extras from the "Fenster" and "Window" menus and dropping an empty trailing separator should work exactly as before.